Each rebuild of a work table leaves the earlier rows standing until a later clearing pass removes them, even when they are only a handful, such as a choice of one article or one customer. Small sets like these should be gone by the time the new rows are committed, with no separate commit and nothing left over to clear. Large sets should still be cleared later, so the table's file is not held long.

Right now ricostruisci() opens its transaction, takes the next rowid above every row in the table, runs `scrivi` and records the new interval. Earlier rows, both the previous `attuali` and anything already in `da_togliere`, always wait for pulisci(). That makes sense for a million rows, since deleting them in the rebuild's transaction would hold the file too long. For a few thousand rows it only adds a separate commit and a pending interval. So before `scrivi` I add up the earlier intervals under stati_mutex. If the total is no more than RIGHE_PER_VOLTA, which is pulisci()'s bunch size, I delete them by rowid range in the same transaction. Otherwise I keep the old deferred path.

The new rows' first id has to be read after the deletes, because ids freed at the top get reused. If a delete fails, `scrivi` must not run and nothing changes. After the commit I drop those intervals from `da_togliere` and `attuali`, matching on `primo`. The reason is that another thread may have moved `attuali` into `da_togliere` in the meantime. Tests should check that a small rebuild leaves no leftover rows and no pending intervals, and that a large one still defers them. The header comments need updating to describe both cases.